When an electronic-waybill carrier code in the seller's settings matches no carrier in 快递公司.ini, applying for waybill numbers should stop before any number is taken. It should tell the seller that the code has no matching courier company (没有对应的快递公司). Otherwise numbers get drawn for a carrier that cannot later be shipped against.

Today the EwaybillTest case only shows that an unsubscribed code is refused with "没有订购" and that no live numbers remain afterwards. Nothing checks what happens when the cp_code maps to no carrier of 快递公司.ini. Shipping needs the carrier's platform id from that file, and the CLI test resolves it through CarrierFile::Load. So a number taken for an unmapped code would probably be stranded: printed and paid for, but unshippable. The check belongs before the gateway is called, not after.

I extend the same test. I set unknown.cp_code to "XYZ", clear the simulator's requests, and build a fresh EwaybillApplication with that carrier. I then require that Apply's error contains "没有对应的快递公司", that GetCalls(sim) stays 0, and that LiveNumbers is still empty. The zero-calls assertion is the point. It pins that the refusal happens up front rather than after a number is taken. The apply path itself still needs a look to make sure it consults the carrier file first.